Programs installed from the distribution packages cannot load their private libraries by bare name. The packages put those libraries under the program's own library folder, beside bin rather than inside it. Today the lookup checks only the program's folder and then the system loader. Bare names should also resolve from the packaged layout, and the build and installer layouts should keep working.

Right now DynamicLibrary::load takes a bare name and tries programFolder() + name first, when that file is readable. If nothing loads, it falls back to a plain dlopen of the name. That first try covers the build and the installer, since both put the library next to the program. The packages put it in a private library folder one level up, and neither the run path nor the loader's default search reaches it. I'll add that location as a second candidate, built from KORVEL_PRIVATE_LIBDIR under folder + "../", and keep the plain dlopen as the last resort. I'd rather not stack more run path entries, because the comment already warns that a sanitizer-wrapped loader ignores the run path.

Some edge cases. An empty folder has to skip both candidates. If a candidate is readable but fails to dlopen, the loop should move on to the next one instead of stopping. KORVEL_PRIVATE_LIBDIR has to be defined for this file and for the test by the build setup, and that still needs checking. The test copies a probe program into a temporary bin/ and places the module in one of these folders: bin, the private library dir, a differently named lib folder, or none. The probe's exit code then pins down which layouts are found.